The subject-mask panel in the darkroom adjustments column is still handed the whole edit recipe. Every other panel gets only the slice of parameters it edits. It should be scoped to just the subject-mask parameters, so it cannot read or change unrelated settings and follows the same pattern as the rest.

In the AdjustmentsColumn constructor, SubjectMaskControlView is built from recipe(), which probably exposes the full set of EditParameters. The replacement call passes group(&EditParameters::subjectMask), which suggests a helper that binds a panel to one member of the parameters. That is the narrower handle I want. The detecting-subject predicate and the connections for detectRequested and clearRequested stay exactly as they are, and the panel is still wrapped by rendersOnChange before it goes into the column. So only what the view is given changes.

The constructor of SubjectMaskControlView has to change too, so that it accepts the group-typed handle rather than the recipe. Any field access inside it that went through the full recipe should be rewritten against the subjectMask group. I still need to check that group() notifies changes the same way recipe() does, so that rendersOnChange keeps triggering re-renders. A test should confirm that editing the subject mask through the panel updates EditParameters::subjectMask and re-renders, and that detect and clear still reach the view model.